Today an audit file that contains a line of a kind written by a newer version of the tool is rejected outright, as if the chain were broken. Older installations must keep working with audits that newer ones have extended. They should still verify such a file's chain, count the unfamiliar lines, and say how many of them they skipped.

At present readAuditLine gives up when readBody does not recognise the kind. It sets why to say the kind is not known to this version and returns nothing. AuditChain::take then fails, and audit-verify treats the whole file as broken. That is too strict. The hash chain covers the raw bytes, so an unknown line's place can still be checked even when its fields cannot be read. I want the line's prev and kind kept and its record made optional. The chain advances over the line and counts it as unknown. Field errors on a known kind still fail, because fields.why() is checked whatever the kind. Callers need updating. The database status listing skips lines that have no record. verifyAudit compares only the prev, hash and kind columns for unknown lines and does not visit them. reportAuditCheck appends "; N of kinds this version does not know, skipped" when N is above zero.

The test copies a verified audit and appends a "shift" line chained to its last hash. It then expects exit 0, a count of 9 lines with the chain intact, and output ending in the skipped suffix.